Several functions in the folder-image sync code have wrapped parameter lists and call arguments that no longer line up under their opening parenthesis. The continuation lines of IsImageUnchanged, PlanImage and WriteImage, and of the calls to PlanImage and WriteImage, sit a few columns short. One conditional assignment also runs past the line-length limit. The file no longer matches the project's formatter, so the next formatter run or an unrelated edit produces whitespace noise. Bring these spots back into the house style without changing behaviour, so later diffs show only real changes.

The folder-image part of the sync has four pieces: IsImageUnchanged, PlanImage, WriteImage, and the PlanFolderImages and WriteFolderImages loops that drive them. Logically they are fine. The problem is layout. In each multi-line signature the continuation lines are indented short of the character after the opening parenthesis: five short for IsImageUnchanged, two short for PlanImage, the PlanImage call, WriteImage's continuation and the WriteImage calls inside WriteFolderImages. The likeliest cause is that these functions were renamed or reshaped after their wrapped lines were laid out, and nobody reformatted. I do not need to know which to fix it.

The other spot is in PlanImage, where image.eAction is set from a ternary that tests options.bCopyAll and then IsImageUnchanged. That first line is too long for the project's column limit. The style the rest of the file follows breaks after the assignment operator, puts the condition on its own deeper-indented line, and puts the two outcomes, EPlanAction::Skip and EPlanAction::Overwrite, under it. That is what the formatter would produce, so I use it rather than inventing a layout. Wrapping inside the condition would also be valid, but it would still differ from the formatter's output and churn again on the next run.

I considered adding a local boolean for the "unchanged and not copy-all" test to shorten the line. That would read well, but it is a small code change in what should be a pure whitespace fix, and reviewers would have to check that the evaluation order holds. It does: the && short-circuit means IsImageUnchanged is skipped when bCopyAll is set. I would rather leave the expression exactly as it is and only re-wrap it, so the change is obviously behaviour-neutral and can be checked with a whitespace-ignoring comparison.

The edge to watch is that re-indenting must not change any token. The parameter types and their order stay the same, including the Platform::CFolderHandle, tagFILE_FACTS and QSize references and the output parameters, and so do the argument lists at the calls. I align each continuation to the column just after the function's opening parenthesis, as the rest of the file does. I also check that none of the newly aligned lines now exceeds the column limit. WriteImage's first continuation line is the longest, and it needs a check.

Nothing else has to change because of this. No names, signatures or declarations move, so headers and other callers are untouched. It would be worth running the formatter over the whole file, and probably its neighbours, to confirm nothing else has drifted the same way. If a format-check step exists in the build, this should make it pass for this file. Whether one exists still needs a look.

For testing, no new unit test makes sense for whitespace. What should pin it down is that the file compiles unchanged, the existing sync-plan and folder-image tests pass as before, and running the formatter on the file afterwards is a no-op. A diff that ignores whitespace against the current file should come back empty apart from the line break in the ternary.